The command-line fuzz harness defines its own local failure helper, which prints a tagged message and aborts. Other fuzz harnesses probably do the same. Failure reporting should live in one shared place, so every harness fails the same way and this logic isn't copied from harness to harness.

Right now this harness has a private `Fail` in its anonymous namespace. It writes "command_line_fuzz: " plus the message to stderr with `fprintf`, then calls `std::abort`. That is the only reason `<cstdio>` and `<cstdlib>` are included. Other fuzz targets in the project probably carry near-identical copies. That makes the tag format and abort behaviour easy to drift between harnesses. I'd rather include a shared `fuzz_check.h` and bring in `mundor::fuzz::Fail` with a using-declaration. The existing call sites in `Words` and the checks below then stay untouched. `kBadCommandLine` stays 4.

The shared `Fail` needs a look. It must stay `[[noreturn]]` and take a `const std::string&`, or the callers may not compile or may warn about missing returns. It also has to abort, because the fuzzer relies on a crash to record a finding. One open question is whether the shared version still prefixes the harness name. If it doesn't, crash reports lose which target failed. Once `Fail` moves, the two C headers aren't needed here, but I should check that nothing else in the file uses them. A small test would call the shared `Fail` in a death test and confirm it aborts with the message on stderr.